Archive comments do not survive conversion. A ZIP or RAR can carry a comment, such as a comic's ComicBookInfo JSON, and the converter has no way to put it in the new archive. The source's trash-or-keep decision does not cover every comment it cannot carry. In ZIP mode, the source's comment should reach the new archive byte for byte, split volumes included. Otherwise the source should stay, with a reason the user can read. A comic whose new name would be its own name must never be converted onto itself.

Today the proof already has one comment outcome. A comment that cannot be told apart from 7-Zip's listing keeps the source, as the existing notes.zip row shows. Other cases have no outcome of their own: a comment carried into a new ZIP, a comment with no place in a 7z, a per-file comment, a RAR 4 comment that 7-Zip does not list, and a comment too long for a ZIP end record. The work around this table adds those outcomes. compress takes the comment for a ZIP. ProofFailure gains noCommentPlace, fileComment, commentUnshown, commentTooLong and commentNotKept. judgeSource reads RAR 4 headers to flag an unlisted comment. A new Reason, ownName, covers a comic whose new name is its own. This table needs rows that run those paths end to end.

I keep the new archive's comment exact, not normalised. Comic readers parse the JSON, and any change in returns or encoding would be silent data loss. So kComicComment mixes UTF-8 letters, CRLF returns, a blank line and a line holding only a brace. The split ZIP row checks that these bytes end up in labelled.cbz.001 unchanged. That row also uses a .cbr that is really a zip, so the output takes the .cbz ending. For the RAR fixture comic.cbr, I expect the comment as 7-Zip lists it, with LF returns and "last {". In that case the listing is the only reading I have, and the source is still trashed.

For 7z mode, one batch of three sources pins three reasons, each with its own report line. noted.zip has a comment with no place in a 7z. filed.zip has a file comment that cannot be carried. old.cbr is a RAR 4 archive whose comment 7-Zip cannot read. All three convert, and all three sources stay. Keeping the source here, rather than dropping the comment with a warning, follows the rule the proof already applies: the source leaves only when the new archive holds everything.

Then the disk case. The comment is written after 7-Zip finishes, so the archive can fit on the disk while its comment does not. I build the source by archiving 940,000 zero bytes, then patch a 60,000-byte comment into the end record with withComment. That helper overwrites the two-byte comment length that 7-Zip leaves zero and appends the bytes. On a 1 MiB disk with level 0, tight.cbz must come out with an empty comment. It must still pass a test, and tight.cbr must stay with "its comment did not come through to the new archive". This is Linux only, so the row goes into linuxRows and is skipped when smallDisk cannot be had.

The own-name case comes from comic endings. In ZIP mode, a .cbz source that 7-Zip reads as Rar would be converted to the same .cbz name. real.cbz is a true ZIP, so it stays "skipped, already a .cbz file" under deleteAlready. fake.cbz is a RAR 4 with a .cbz name. It must be refused with "7-Zip reads it as Rar: the new archive would take its own name", and nothing may be written or trashed.

The comment-too-long limit and the underscore-for-return listing belong to the proof's own table. Those are cheaper to pin there than with real archives, since a 70,000-byte comment cannot be built into a real ZIP end record anyway. The tar PAX case, where a listed comment is not a true comment, also belongs there. This table keeps to what only a full run shows: the bytes on disk, the report wording, the outputs and the trash.